This test file doesn't match the project's formatting style. Its includes are in a different order, with gtest placed among the Qt headers. Its switch cases are spread over several lines where the style keeps short cases on one line. The file should be brought in line so automated formatting checks pass and diffs stay clean, with no change in behaviour.

The test file starts with its own header. It then includes the Qt headers and puts gtest after them in the same block. The Recorder widget's event switch writes its short case bodies as separate statement and break lines. That goes against the formatter settings the rest of the project is being moved to. Those settings evidently allow short case labels on a single line and a line limit near 100 columns, judging by the sibling sources that are getting the same treatment. gtest probably belongs in its own include group ahead of the Qt block.

I'll move gtest into its own group right after the file's own header. I'll collapse the ContextMenu case, which records the event type into seen and breaks, onto one line, and do the same for the default case. This is only a layout change. The set of recorded event types and the final call to QWidget::event stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter check over the file is the real verification.